The long-session test and the project-flow test each hand-roll the same slider move on a preset's post-processing chain. The duplicated steps are easy to let drift apart as more tests start doing this. One shared way to make that move is wanted, so every test drives the chain the same way.

In the working-day test, each cycle picks a preset and then moves the slider inline. It takes the chain from the preset's group box and asserts the first operator exists with more than one parameter. Then it flips parameters[1].pfValues[0] to 0.9 or 0.1, marks m_bChanged, calls updateCurrentPostProcessing and settles. The project-flow test repeats these steps, and a new thumbnail test will probably need them as well. The fixture is gaining a static moveSlider that performs the same steps and returns the new value, so this test should call it too.

One edge case is a missing slider. The inline ASSERTs stop the test. The helper instead records ADD_FAILURE and returns NaN, so the loop keeps going with a failure already marked. I think that is acceptable. The trailing settle() now happens inside the helper. The undo triggers that follow are unaffected and still need to leave nothing behind after the cycles.